When a window is destroyed without unregistering its hot keys, those keys stay held. Any later attempt to register the same key combination for another window fails. A key should come free once the window that owned it is gone, so live windows can claim it.

Right now RegisterHotKey builds a HotKey and takes g_lock. It then walks g_keys to see whether the same combination is already held, and it refuses if so. Entries only leave g_keys through UnregisterHotKey, so a window that is destroyed with its registration still in place keeps the grab for good. I could hook window destruction, but the device-notification registration code faces the same issue. There I'm pruning with IsWindow at registration time, and I'll do the same here for consistency. Before the duplicate check I'll pull every entry whose hwnd fails IsWindow out of g_keys under the lock and collect it. After the lock is released I'll call Ungrab on each one, so the X grab is freed and no X call runs while the lock is held.

The test should register Ctrl+W on a second window and destroy that window. Registering Ctrl+W for the first window should then succeed, and unregistering it should work too.